The Options page only lets me set a fixed "GMT +" hour offset for programme-guide times. Guides that give their times in UTC end up an hour off after each daylight-saving switch, so recordings start or stop at the wrong time. I want a way on the Options page to say the guide's times are UTC, saved with the other recording options.

Today OptionPage builds an "EPG Time Offset" group that holds a single horizontal row: the "GMT +" label, the offset field and the up/down arrows. Save() copies the offset and the three check boxes into CSfxSettings. There is nowhere to say that guide times are UTC, which means the fixed offset is wrong for half the year. The flag belongs with the recording options (m_bEpgTimesUtc in CSfxRecordingOptions), not in CSfxSettings. So the page takes an optional CSfxRecordingOptions pointer, defaulted to nullptr, and places it before parent. This keeps existing callers compiling, although any caller that passed a parent positionally probably needs a look. OptionsSheet gets the same parameter and passes it through.

I turn the group into a vertical column, keep the old row on top and, when recording is non-null, put the check box beneath it. While the box is ticked, the label, field and arrows are greyed out. A click emits modified so that Apply becomes enabled, and Save writes 1 or 0 back. With a null pointer there is no check box, Save leaves the recording options alone, and EpgTimesUtc() returns null. Tests should cover the initial state taken from the options, greying on toggle, the Save round-trip, and the null-pointer case.